The explanation of how the deadline wait picks its spin margin is repeated in three places: the header's opening comment, the comment on the margin function, and the sleeper interface's notes on the margin ceiling and on raised threads. The copies already disagree in detail. The opening comment says the margin is capped at 1 ms, which holds only for a high-resolution timer. The wait's description states sleep bounds as bare numbers. I want the rule stated fully in one place, with every other mention pointing there, so the comments cannot drift apart or contradict the code.

Today the file's top comment explains the margin at length: learned from how late this process's own recent wakeups came, learned over a longer memory while the thread runs raised, never above the timer's ceiling ("1 ms where it is a high-resolution one"), and so never spinning longer than a wait that sleeps to a fixed 1 ms before its deadline. The comment on marginCovering restates part of this: 1.25 x lateness + 50 us, bounded by `ceiling` and by 50 us, with the argument that a wakeup later than the ceiling is the machine taking the processor away. The sleeper interface repeats the ceiling argument and the raised-thread memory in its own words. Three copies of one rule are the problem. The "fixed 1 ms" phrasing is the first sign of drift, because the ceiling comes from marginCeilingSeconds and is 1 ms only on a high-resolution timer.

I considered trimming marginCovering's comment and keeping the top comment as the full account. But marginCovering is where the rule is actually computed, so a reader checking the arithmetic should find the reasons right beside it. I'll make that comment the single statement: the formula and bounds, the fact that it is fed from the process's own wakeups through marginFrom and raisedMarginFrom, why that choice makes late ends rare while letting a prompt machine spin little, and why a wider margin than the ceiling buys nothing. I'll phrase the last guarantee as "never spins longer than a wait that sleeps to the ceiling before its deadline", so it no longer hard-codes 1 ms. The top comment then keeps only its one-paragraph summary, plus a pointer to marginCovering and the note that LearnedWakeups is the only state carried between waits. In the sleeper interface, marginCeilingSeconds and threadRaised should point to marginCovering and RaisedWakeups instead of re-arguing.

In the wait's own description, the sleep bounds are written as "50 ms" and "1 ms". I'll refer to kLongestSleepSeconds and kShortestSleepSeconds instead, so the text follows whatever those constants hold. I also want to drop the sentence about a growing margin counting at once and a shrinking one only from the next wait. That is loop-level detail that goes stale easily. Before removing it, I should check whether the loop's code still says this where it applies, and add it there if not.

This changes comments only, so there is no behaviour for a test to pin. What matters is that the build still compiles and that every name the comments now cite really exists under that name: marginFrom, raisedMarginFrom, RaisedWakeups, LearnedWakeups, and the two sleep constants. A grep for leftover literal "1 ms" and "50 ms" claims about the margin elsewhere in the project is worth doing too.